Signpost texts are laid out in full every frame, whether or not the view shows them. A level can carry as much signpost text as its file allows, so one frame can build a huge text mesh. That costs time and memory for text nobody sees. Once the mesh has grown, it stays that size after the player leaves the level or closes the editor. A frame should lay out only the signpost text the view shows, with a fixed per-frame ceiling. Leaving a level or closing the editor should give back the text and shapes meshes' memory, GPU buffer stores included.

Today `DrawTextChannel` clears `textMesh`. On the main screen it adds the title lines. Otherwise, for the shown level, it calls `AddText` for every signpost with its `ShownText`, `ShownPosition` and `TextScale`, and does not look at the camera. The function doesn't take the view at all, while the magnetism and shapes passes already receive `view`. So a level holding close to `Level::MaxLoadCost` worth of signpost text lays out every glyph each frame. The vertex array then grows to hold it and never shrinks.

I'll pass `view` into `DrawTextChannel` and hand the signpost work to a `Signpost::AppendTexts` helper. The helper culls against the view and stops at `Signpost::MaxFrameTextQuads`. It works from a `GlyphTable` built from the font, which probably gives it glyph metrics without calling `AddText` per signpost. I prefer this to a simple per-signpost bounding test in this file. A single enormous line that crosses the view still needs partial layout and a hard quad limit, and that belongs with the signpost code. I'll also move the "no atlas" check up front: if `font.HasAtlas()` is false, skip layout entirely rather than building vertices that `BindAtlas` will refuse to draw.

For the memory, I'll add `ReleaseFrameMeshes`. It calls `ReleaseVertices` on `textMesh` and `shapesMesh`. If a mesh's GL buffer was already created, it then uploads, so the now-empty array shrinks the buffer store to zero. A mesh whose buffer was never created is left alone, because uploading it would create a buffer for nothing. I'll call it in `LeaveLevel` after `level.reset()`, and in `UpdateEditorScreen` after `editor.reset()`, because those are the points where the big content goes away. Clearing at frame start is not enough, since `Clear` keeps capacity. The header gains the declaration and the new signature.

Tests should cover three things. First, a small visible "Hello" plus a maximal text far off-screen yields exactly five quads. Second, bringing the big text into a huge view caps the mesh at `6 * MaxFrameTextQuads` vertices. Third, after `LeaveLevel` the vertex capacity is back to `InitialCapacity` and `GL_BUFFER_SIZE` is zero. For the editor, closing it should leave only the title lines' quads and a small capacity.